The penetration-table command tests put the project into a starting state, an unsaved change flag raised, by reaching into the window's own copy of the state. They should set the project state that the window's editing core works from. Otherwise the precondition may not be the one the commands actually see.

Today these tests write `inside(program.main()).state.richtextbox1change = true`. That edits the `state` member reached through the window's test access. The project path, though, is already set on the workspace behind the editing core, through `workspaceOf`. The test helpers now provide `stateOf(window)`, which returns `*workspaceOf(window).state`, the `AppState` the core holds. The change flag belongs with the rest of the project state, so I'll set it there. Then both preconditions, the vanished folder and the unsaved edit, land in the same place the save-before-document logic probably reads.

The same swap is happening across the other command tests: parameter workbook, report, file, new project and Enter key. This file has two spots, the "unnamed or unsaved gets no document" case and the "missing template is said before the save" case. Each is a one-line change with no change in intent. The tests should still pin down exactly what they already assert: an empty document, a single message, and in the first case that message mentions 保存.